When a project is opened at the moment another program is replacing its file, the viewer gives up at once and shows the project with no reading mark. Replacing a project file is over in moments, so opening should wait briefly and mark the file that stands there afterwards.

Today the ReadingMark constructor calls WorkFilesPlatform::markReading once, with the absolute path, and takes whatever handle comes back. On Unix, markReading asks openLocked for a shared read lock on the readers byte and throws away the busy flag that openLocked reports. So a writer that is briefly replacing the file looks the same as a file that can't be locked at all. Either way m_handle ends up negative and only a debug line is logged. The cause is that markReading gives no way to tell the two cases apart.

I'll have markReading pass the busy flag out through a bool pointer. On the non-Unix branch it will set that flag to false, since that branch never takes a mark. The constructor then retries every 20 ms, for up to 2 seconds on a QDeadlineTimer, but only while the handle is negative and busy is true. A permanent failure still returns at once, and the debug message stays the fallback once the deadline passes. I prefer this bounded poll over a blocking lock wait, which could hang the viewer behind a writer that has stalled. I still need to check the other callers of markReading for the new signature. A test should pin down two things: a writer holding the replacement lock and releasing it within the window leaves a valid mark, and a non-busy failure does not wait.